The application object hands windows and dialogs its options record and its aspect, star, interpretation, script-menu and Hindu-aspect lists as bare addresses. These come in several shapes: a pointer to a raw pointer, or a pointer to a unique_ptr. Callers have to double-dereference them, copy raw pointers into locals, or assign through them to replace a list. Every holder should be reached the same way, with one typed handle, so that a list a dialog reloads is still seen by everyone.

Today OptionsHolder returns an OptionsRecord** pointing at a raw options_ pointer, and a separate ownedOptions_ unique_ptr keeps the record alive. The list holders return std::unique_ptr<T>*, and InterpretationHolder returns an InterpretationFileHolder*. Callers such as ConvertWindowContent and the locale test first pull out StarList* and HinduAspectList* locals and then pass the addresses of those locals to CreeTxtCarteduCiel. Tests write **app->AspectsHolder(), and they swap a list by assigning through the dereferenced holder. Because of the two-member split for options, the raw pointer and the owner can fall out of step.

I'll make options_ a single unique_ptr and have every holder accessor return a Shared<T> built from the slot's address. The handle still points at the slot rather than the object, so a reload stays visible to all holders. That keeps the current sharing model and avoids reference counting, which would change ownership. Callers then use .get(), operator->, and Replace(...) in place of raw assignment. CreeTxtCarteduCiel and any other function that takes T** probably needs its signature changed to accept the handles. The application start test should pin down that the options, aspect, Hindu-aspect and script-menu handles' get() is non-null after start-up, and that the options handle's get() is null after Release(), since the slot is emptied in place.